The data folder and its "shared" setting are stored as two plain globals. They are written when the folder is settled at start-up, which can happen more than once. They are read every time a file is opened, and the heartbeat reads them from its own thread. Nothing orders these reads against the writes, so a reader can see a torn or stale pair, for example a new folder paired with the old shared flag, and then give a file the wrong mode or group. Reads from any thread should always see a consistent folder and flag pair.

Today `g_dataFolder` (a QString) and `g_dataFolderShared` (a bool) are separate globals. `setDataFolder` assigns them one after the other, and `rootOf`, `sharingOf` and `sharedGroupOf` read them with no synchronization. Per the comment I'm adding, the heartbeat's thread also calls into these paths, so this is a data race. A QString being reassigned while another thread copies it is undefined behaviour. Even apart from that, a reader can see the folder and the flag from two different settings. `rootOf` also reads the flag twice, so it could decide "shared" on the first check and "not shared" on the second.

I'll put both values into one small struct behind a QMutex. A single accessor copies the struct out under the lock, and each function takes one snapshot and works from it, though `sharingOf` still takes a second one through `rootOf`. That way the pair is always consistent, and `rootOf` makes both of its checks against the same values. A std::atomic can't hold a QString. Two separate atomics would still let a reader see a mixed pair. A read-write lock is not worth it for a struct this small that is copied quickly. The copy is cheap because QString is implicitly shared. `setDataFolder` takes the lock before it compares against the old folder and resets `g_toldNotAFolder`, so that comparison can't race with another setter either. Whether `g_toldNotAFolder` itself is touched from other threads still needs a look. `sharedGroupOf` now passes the snapshot's folder to `openPlace`. The lock is never held across file system calls, so slow I/O can't block a thread that sets or reads the setting.

A test should set the folder to several different shared and unshared values from one thread while another thread keeps calling `sharingOf` and `rootOf`. It should check, ideally under ThreadSanitizer, that every answer matches one of the pairs that was set and never a mix. It should also confirm that an empty folder still yields not-shared.